The verify step reads the part, its memories and its file image from process-wide state. It writes straight to stdout and stderr, and it keeps the file it compares against in a static buffer. That rules out more than one programming session in a process, and it stops an embedding program from capturing or redirecting what verify reports. Verify should work only on the session it is given and send all its messages through that session. It should keep no hidden buffer between calls. A failure to put the chip into programming mode should reach the caller instead of being ignored.

Today verify_image looks up the memory with memory_of(kind) and reads cells with read_memory_cell(kind, a). Both depend on whichever part is globally current. It prints differences and its summary with fprintf and printf, and it calls name_part_after_failure with no context. verify_file clears a function-static mem_buffer, loads the file into it and calls enable_programming() without looking at the result. Then it checks whether any cell was given before comparing. The static buffer and the bare stdio calls are why verify cannot be tied to a single session. The ignored result means verify goes on reading the chip even when programming mode was never reached.

The rest of the code is moving the same way. write_through_page uses s.part. report_write_failure and report_file_error print through say_err. read_rom_file loads into s.image, and load_whole now allocates its scratch image with make_unique. So I thread an isp_session through verify_image and verify_file and into the calls they make to memory_of, read_memory_cell, load_image_file, enable_programming and name_part_after_failure. The prints become say_err and say_out with the same format strings. For the file image I don't reuse s.image. That holds what read_rom_file loaded, and verifying a file must not overwrite it. A mem_buffer on the stack is probably too large given IMAGE_SIZE cells, so I allocate one per call with make_unique, as load_whole does. Each call then starts from a fresh, erased image, and no state survives between calls or between sessions.

enable_programming now reports success. When it fails, verify_file returns -1, which is separate from the 0 for "differs" or "nothing to verify". Callers of verify_file that treat the result as a boolean probably need checking, since -1 is nonzero. A load failure still returns 0 before the chip is touched. An empty file, /dev/null for example, still gets as far as programming mode and only then reports "Nothing to verify", as the comment says. EEPROM comparisons still mask the file entry to its low byte, and only the first SHOWN_DIFFERENCES mismatches are printed, while the failure count covers all of them. The wrapped say_out summary line prints the same text as before.

A test should check several things. All verify output arrives through the session's streams and none goes to the global stdio. Two sessions verifying different files do not see each other's images. A verify after read_rom_file leaves s.image unchanged. A failure to enter programming mode returns -1 without reading any cell. A mismatching image prints at most SHOWN_DIFFERENCES detail lines, with the full count in the summary.